Loading a large DOI list grows the row storage batch by batch, so rows already loaded keep moving in memory while the rest arrive. Before the first batch comes in, callers need to know roughly how many lines a list holds, judged from the file's size and its first bytes, so they can reserve room once. The chunked file reader should report the file's total size.

Right now the chunked file reader, Read, takes options such as chunkBytes and hands back a ReadResult with ok, error, bytes and chunks. Nothing in that result tells the caller how large the whole file is. The intake side wants to estimate the line count from the file size together with the first bytes, which show the encoding and the line-ending style, and then call ReserveRows before any rows go in. To do that it needs the size up front. I'll add an optional out-pointer in the options, fileBytes, that Read fills in. I prefer that to a new field on ReadResult because a field there is only seen once reading is done, which is too late for the estimate.

The intake tests check that the estimate is made once and that rows never move. Here I'll extend ReadsEveryByteInPieces. Its content holds NULs and CR LF and spans several chunks, so it is a good case to pin down that fileBytes equals content.size() exactly, next to the checks on bytes and chunk count that are already there. I'll start fileBytes at -1 so the test fails if Read never writes it.